When several processes or handles share a CDX index, three things go wrong. Opening the file while another process rebuilds it under its whole-file lock can read a half-built tag list. Adding or deleting a tag while other handles have the file open leaves those handles with a stale tag list. A handle that sees another handle relist or rebuild the file keeps checking tag headers against a file size it measured earlier. Opens should wait for a rebuild to finish, and tag-list changes should be refused unless this handle has the file alone.

Today the CDX constructor checks `disk_->cvFileSize()` against `kCdxBlockSize` and then calls `LoadTags()` or `NewTagList()` with no lock held. If another process is rebuilding under `FileLockScope`, this handle can read tags that are only half written. The fix is to hold the index lock in reader form across that check and load, through `IndexLockScope` with `ForReader{}`. The lock must be taken before the size check, because the file's size can also change during a rebuild. The NDX, NTX and MDX constructors get the same treatment so every format waits the same way.

`AddTag` and `DeleteTag` take a plain `FileLockScope`. That stops concurrent writers, but other open handles keep the tags they loaded and never learn of a new tag or a deleted one. `FileLockScope` now accepts a sole-use name and refuses with "%s requires full access to file %s" while anyone else holds the file. So I pass "AddTag" and "DeleteTag" here and in the MDX code. A reader that opens later waits on the index lock and sees the change.

In `FollowTagList`, when `onDisk` differs from `layoutCounter_`, another handle has relisted or rebuilt the file, so it may have grown or shrunk. `RelocateTags` checks tag headers against the file size, so I call `ForgetFileSize()` before it. Otherwise it could reject a valid tag, or accept a bad one, using a stale size.

Tests should cover four cases. Opening during a held rebuild must block until the rebuild ends and then see the full tag list. `AddTag` or `DeleteTag` with a second handle open must raise the full-access error before anything is written. The same calls with no other handle open must succeed. After another handle grows the file, relocating tags must succeed.